The quote printout and the quote editor each keep their own list pairing a control name such as txtPrezzoApe or txtEmittente with the quote record field it shows. The totals check keeps a third such list. Nothing ties these lists together, so one can be edited and the others missed, and the printout would then quietly print a different field from the one the editor displays under that name. The printout should take its control-to-field pairing from the same single description the editor uses. What it prints, including prefixes and tag flags, must stay exactly as it is today.

Today quotePrintout builds its list of PrintItem entries by hand. Each entry names a report item after an editor control and reads a record field by a separate string, as in txtTotale with q["TotaleMenu"] and txtEmittente with q["TotalePreventivo"]. A local lambda trims the value. A money helper adds "€ " in front of the prices and totals. The heading lines and the footer carry true as the tags flag. The editor's card shape holds the same control-to-field pairs in its fields list, and the totals fuzz check holds a few more. Because the three copies are independent, a renamed field or a swapped pairing in one place would go unnoticed in the others. The worst cases are the pairs whose names differ, like txtEmittente and txtTotale.

I want one description of the card's controls, in a shared header that both the editor and the printout include, and I want the printout to look each control up there instead of naming the field itself. I will add a small helper, item, in the anonymous namespace. It takes the record, a QuoteControl, an optional prefix and the tags flag. It returns the PrintItem named after control.control, with the prefix followed by the trimmed text of q.at(control.field). If QuoteControl can be built from a string literal, probably resolved against the shared table at compile time, then every call reads as the control name alone and the field comes from the table. An unknown name should then fail to build instead of printing an empty field. I will check how the header actually resolves it before relying on that.

I considered keeping the money helper and a separate path for plain fields, but both shapes are just "prefix plus trimmed value". A single helper with a prefix argument covers the labels, the "N. " counts and the "€ " amounts alike. A named constant kTags makes the heading rows and the footer read more clearly than a bare true. The footer txtCalce is built from the print moment, not from any field, so it stays a hand-written entry and only takes the constant.

The prefixes contain non-ASCII text: "Città:  ", "Modalità di pagamento:  " and "€ ". The helper must therefore decode them with QString::fromUtf8, not Latin-1. Control names are plain ASCII, so fromLatin1 is fine for those. The double spaces after the colons have to stay exactly as they are now. The output for every item should match the current printout character for character: same names, same prefixes, same trimming, and the tags flag set only on the four heading lines and the footer.

The editor's hand-written fields list moves into the shared header. The editor's course table keeps only the picture, the course name and the price control. The totals fuzz check switches from control names to record fields, so a refusal names a field instead of a control. The customer card gets the same split into its own shared header. Those follow from the same move, and I still need to look at any other callers that relied on control names from the totals step.

A test should build a quote record with distinct, padded values in every field and check the printout against the expected items. It should cover the mismatched pairs (txtTotale, txtEmittente), the UTF-8 prefixes, trimming, the tags flags, and the footer's date and time format.